When a worker receives a stop signal, the signal-stop log line sometimes shows up after log output from the teardown it triggers. The log should always show the signal being received before any stop activity it causes, so operators can read the sequence correctly.

In WorkerSignalStop::start, the waiting thread gets a signal and records the first signo with compare_exchange_strong. It then sets requested_ to true and only after that writes the DUALMONO7_WORKER_SIGNAL_STOP line through tx_log, with role, signal, sender pid and first=true/false. Whatever watches requested_ probably starts the ordered session teardown as soon as it sees the flag, and it can log before this thread reaches tx_log. That means the line saying the stop was requested can land after the teardown messages. The fix is to log first and set the flag after. Putting the log ahead of the signo_ exchange would not help, because the log needs the value of first. I'll also add a comment stating the ordering rule.

Repeated signals still log with first=false and store true again, which is harmless. signo_ is still set before the log, so readers of signo_ keep the same behaviour. A test should send a signal and check that the signal-stop log line comes before any teardown log output.